On the run page, right-clicking one of the read-only information fields or the ID/address memo brings up the text editor's copy menu instead of the station's own menu. The fields should behave like plain text. The run page's video area and the dialog opened from the status pane also say nothing about the central service's state, so the operator cannot tell whether the central service is reachable. It would also help to have the log record whether help is offered.

In buildRunPage, every result field is a QLineEdit, and Memo_Id_Address is a text edit. Each one is already read-only, frameless, styled to look like the button palette and kept out of focus. Qt still gives these widgets their default context menu, though, so a right-click opens copy and select-all instead of the menu that belongs to the window. The simplest fix is to set Qt::NoContextMenu on each of them. With no menu of their own, the right-click event should go up to the parent, and the station's menu opens there. I would rather do that than subclass the widgets or filter their events. The line edits are built in a shared lambda, so one line covers all of them. The memo needs the same line added separately.

For the central status, I will bring in central_status.h and use it in two places. In FormCreate, once station_->startUp has run, I call followCentralStatus on PaintBox_Video with station_->central(), so the painted video area shows the central state as it changes. In RzStatusPane6Click, I call addCentralLine on the TForm3 dialog before it is executed, so that dialog shows the same line too. Both calls depend on station_->central() being valid after startUp. I still need to confirm that in the station code.

I will also add a qCInfo line on lcStation that logs whether PMN_Help was enabled, which depends on help.pdf existing. A test should check that right-clicking a field no longer brings up an edit menu, and that the video area follows changes in the central state.